The grid tests and the grid benchmark each build their own columns for a dataset, appending bare TMxItem placeholders and installing an OnGetInfo callback that hand-answers width, title and cell text. The grid now takes its columns as objects that describe themselves, and the step editor's fields already answer the grid that way. The test code should do the same, so that it exercises the same path the editor uses. Showing "one column per dataset column" should be a single shared piece of test support, not a copy in every test file.

In this engine test, ColumnsOf appends one TMxItem per dataset field to grid_->Columns(). It then sets OnGetInfo on the grid. For dikWidth that callback returns the field's display width clamped to 4..30, times the average character width, plus 8, or 50 when there is no dataset. For dikTitle it returns the field name, and for dikCell the field value. The step editor now seems to give its fields GridTitle, GridText and colour methods, and the grid takes column objects through SetColumns. That leaves this callback style out of step with production and copied in at least three places: this file, the plain grid test and the benchmark.

I'll put a shared helper in tests/designer/DatasetColumns.h that builds the column objects and hands them to the grid. It takes the count and a per-index width function, and the width function is probably optional. The helper returns the owning vector, so columns_ becomes std::vector<std::unique_ptr<TMxGridColumn>>. I could instead subclass TMxGridColumn in each test, but that would just move the duplication.

Here the width keeps the same arithmetic. I capture the dataset by reference and read averageCharWidth once, before the call, rather than per draw. One difference from today: the old callback fell back to 50 when no dataset was attached, but the new lambda always reads the captured dataset. That dataset must outlive the grid's drawing, and the fixture probably already guarantees this. Ownership matters too, because the grid must not draw with columns that are gone; the other test keeps columns_ declared so they outlive the grid. The existing assertions on cell texts, such as Cell(row, column) for the demo orders, should still pass unchanged.